Restoring a snapshot can leave a VM bundle in a bad state if the work stops partway. The disk is overwritten in place, and for a moment the new disk sits beside the old disk's saved state, so resuming it would damage the guest. After a restore, the protection mirror still holds the replaced disk, so a repair could bring it back. The snapshot code also trusts the Snapshots folder and the paths in the timeline even when they pass through links leading outside the bundle. Every step of a restore should leave a consistent bundle, and snapshot work should stay inside the bundle.

Today `replaceBundleFiles` copies the snapshot's saved state to a hidden name first. It then copies the snapshot disk straight over `layout.diskImageURL()`, and only afterwards renames the staged state into place or removes the old one. That leaves two bad windows. If the process stops during the disk copy, the bundle holds a half-written disk. If it stops after the disk copy but before the state step, the snapshot's disk sits next to the old disk's saved state. The catch block tries to cover the second case by removing the saved state, but a crash never reaches a catch block.

I will stage both files under hidden names: the state under `stagedStateRelativePath` inside the saved-state folder, and the disk under `stagedDiskName`. Both constants still need to be declared with the other layout names. After both copies succeed, I remove the old saved state, rename the staged disk over the real one, and only then rename the staged state in. Stopping at any point leaves either the old disk with its own state or no state, or the new disk with its state or none. The worst case is a cold boot, never a mismatched pair. If any copy fails, both staged files are removed quietly. Renaming the disk instead of overwriting it gives the disk a new inode. That is why the protection mirror, which hard-links the disk, goes stale. So `recordRestore` will refresh the mirror when the mirror folder exists. A failure there is only logged, because the restore itself has already succeeded.

The second problem is links. `saveTimeline` and `prepareSnapshot` call `FileOperations::createFolders` on the Snapshots folder, which follows a link placed there. `loadTimeline` reads a timeline through such a link, and `deleteSnapshot` removes folders wherever the link leads. `prepareRestore` already refuses absolute paths and "..". However, a relative path whose middle components are links can still resolve outside the bundle. I will use `ConfinedFolder::create` for the Snapshots folder and each snapshot folder, since it replaces a link with a real folder rather than following it. `loadTimeline` will return an empty timeline unless Snapshots is a real folder. `deleteSnapshot` will remove entries only when it is one. A new `requireRealFolders` walks every component except the last for the disk path and the state path, and throws `invalidBundle` if any of them is not a folder. The last component is left to the open call, which does not follow links.

I considered resolving canonical paths and checking a prefix. That approach still leaves a window between the check and the use, and it would differ from how the mirror code now treats links. Walking the components with `isFolder` is simpler and fits the folder-creation helper. I assume `isFolder` does not follow links; that still needs checking in `FileOperations`.

The inline loop in `setAsideUnreadableTimeline` that picks a free ".unreadable-" name moves into a shared `UnreadableFile::moveAside`, since other files need the same behaviour. The log message stays the same.

Tests should pin down several things. First, interrupting a restore before each step, for a snapshot with a saved state and one without, must always leave either the old pair or the new pair, possibly without a state. The run that completes must end with the snapshot's disk and its expected state, and more than two steps must be observed. Second, after a restore, the mirror's disk must be the same file as the live disk and hold the snapshot's contents. Third, Snapshots folders replaced by links must never lead reads, writes or deletions outside the bundle.